On the sweep windows and the HAZ profile, the lines of the text block sit at fixed rows. With some fonts or scripts, a line's descenders run into the line below it. At the bottom, the model line and the point line can be overlapped by the parameter panel. The property page's plot also leaves room for the model line only when there are notes. I want every line to keep its usual row where it fits, and to move only as far as it must to stay clear of the ink next to it. Plots should always end above the model line's actual row.

In `draw_sweep_text_block` every row is fixed now. The title sits at `top + 0.3·h1` and the atlas line at `top + 1.1·h1` in 1.2 H. The class line sits at `top + class_line_y·h` and the grade line at `top + 3.5·h`. The model line is placed at `bottom − 7.5·h` and the point line at `bottom − 6.3·h`. Then `draw_steel_panel` draws the parameter panel over the same client. Nothing checks whether a line's ink reaches the next row. Nothing checks whether the panel's heading comes up into the point line. With a taller script or a wider line that `line_inside` has to fit, the lines collide.

The rule I want is the same everywhere: a line keeps its row unless the line next to it needs the room, and then it moves the least distance that clears it. Going down the block, each row becomes the maximum of its fixed position and `row_under` of the line above it. The title's and atlas line's values come from `row_under`, and the class line's too. `row_under` measures in whatever font is selected. So each call has to come while that line's own font is still selected: after `line_inside` for the title, after `steel_font(dc, H12)` for the atlas line, and after `steel_font(dc, H)` for the class line. Getting that order wrong would measure with the wrong font and shift rows by a little.

The footer works upward. The point line takes the minimum of its fixed row and `steel_panel_top` minus its own row height. The model line takes the minimum of its fixed row and the point line's row minus its own height. I am putting this in a separate `sweep_footer` that returns the strings, the rows, and the model's fitted font and width. The reason is that the page layouts need the model line's row before anything is drawn: the plot has to end above it. The other way would be to repeat `bottom − 7.5·h` in each layout, and those copies would drift from the drawing. With `sweep_footer`, drawing and layout use one computation. Since `line_inside` no longer runs just before drawing the model line, `draw_sweep_text_block` has to select `f.model_font` itself.

The property page currently clamps the plot bottom to the model row only when notes exist. It also uses the fixed `7.5·h` row. I will make it always clamp to `sweep_footer(...).model_y`. The reserved height becomes the x title's row, then its `row_under` height in font H, then the notes' room. So `lay_out_page` now needs the sweep kind and the `SweepInput` for y and z, and its callers change to match. The x title row itself moves down to `h/2 + h` when the axis labels would reach it. The structure page gets a similar treatment for its title and raised zero. Turned y titles need their ink extent across the cell for the same kind of clearance. For that I am adding `turned_ink`: it returns the span of glyph box tops and bottoms, starting from the text extent's height and 0 so that any real glyph widens it. It needs `text_glyph_boxes`, which is why `fonts.h` gets included.

One edge case is a panel so tall that the model line is pushed high into the plot area. The plot clamp then shrinks the plot, which is what I want, but very small windows should still be looked at. Another is a model line that `line_inside` has shrunk below 1.2 H: its height has to come from the shrunk font, and it does, because `row_under` for it runs right after `line_inside`.

Tests should check these things. With ordinary fonts and no panel overlap, every row equals its old fixed value. With a panel whose top rises above `bottom − 6.3·h`, the point line's ink ends at or above `panel_top`, and the model line's ink ends at or above the point line's row. In the header, no line's descenders pass the next line's row. On the property page, the plot bottom plus the title row, the title height and the notes' room never exceeds `model_y`, with or without notes.